Dates are handled in several places, and they don't all agree. The method-call path has its own private date reading and writing: it only takes the slash-separated DD/MM/YYYY form. Elsewhere the host's shared text date rules apply, and they also accept the year-first form. So a date written the way a variable write accepts it can be rejected as a method argument. Method arguments and results should read and show dates exactly as the rest of the host does. Date variables and the identity printout should also show the same DD/MM/YYYY text.

In this file, MethodSession::Encode turns a string argument of kDateType into a hart::Date with a local ParseDate. That function uses sscanf with "%u/%u/%u%n", insists the whole string is consumed, and bounds the values: day and month at most 255, year from 1900 to 1900 + 255. Distribute does the reverse with a local FormatDate that prints "%02u/%02u/%04u". The shared text::ParseDate and text::FormatDate already exist. They apply the same bounds but also accept a second separator with the year first. Keeping a private copy means the method path quietly drifts from everything else.

I'll delete both local helpers and call the text:: versions. This depends on text::Date and hart::Date being the same type, so that w.Date and the Distribute call take it directly. The other adapter's plain *out = *d assignment suggests that holds. I'll keep ToBytes and FromBytes, which are probably still used elsewhere. A non-string variant still fails, and so does a date that won't parse.

The behaviour shifts at the edges, and that needs a look. sscanf's %u skips leading whitespace, takes any number of digits and would take a sign. The shared parser reads a bounded count of digits per field, at most four for the year. So inputs like " 1/2/2020" or odd widths may now be accepted or rejected differently. For the same reason, FitValue and TypedFor should normalise date strings through the shared parser, and the identity printout should use text::FormatDate. Tests should check three things. Both accepted forms must encode to the same bytes. Distribute must render DD/MM/YYYY with zero padding. Years 1899 and 2156 must be rejected.